The serial port interface still takes its member names from the old COM control (CommPort, Output, InBufferCount and so on), and it reports failures by throwing SerialError. Every caller has to wrap open and close in try/catch just to get the error text. The port should use plain, descriptive names and return an open or write failure as a value, so callers can handle it directly.

Right now the scale worker's open() wraps port().open() in a try/catch and turns a caught SerialError into an optional. close() catches the same way and logs through qCWarning(lcScale) "closing the port:". Port numbers go through setCommPort and commPort. The interface now has open() return std::optional<SerialError> and has close() return void without throwing, so both wrappers shrink to one line each. The worker's open() returns port().open() as it is. close() just calls port().close(), which drops the "closing the port" warning. The search loop already treats a returned error as "skipped", so it keeps its shape. I also rename the setCommPort/commPort calls in the search loop, setPortNumber and portNumber to the new setPortNumber/portNumber.

SerialError no longer derives from std::runtime_error, so any remaining catch of it as std::runtime_error elsewhere will no longer catch it. The link code that used output, inBufferCount and input probably needs the same rename to write/bytesAvailable/read, and write's returned error must be checked, which I still need to look at. Tests should confirm that a busy or absent port during the search is skipped with its text, and that a number set while the port is open is ignored.